The main window always draws the balance sheet and the profit and loss diagram each on its own ratio scale. So the two figures of a period cannot be compared by size. The stored 比例縮尺 option has no visible effect in the window, and it has no effect on batch runs started from it either. Users want the 比例縮尺 checkbox to take effect at once. When it is on, both diagrams of the shown period should be drawn as one set on a shared scale, and a batch run should treat the whole CSV as one set. The comparison-sheet button should also produce a sheet from a chosen CSV.

Today paintEvent prepares the two bitmaps and calls DrawBsDiagram and DrawPlDiagram directly with the period data and diagram_. Each figure therefore fills its own area. The HireiShukushaku field in diagram_ is never consulted by the window. RunBatchFile builds a request with a title and a job count but leaves its scale at the default. Nothing is connected to kIdProportional or kIdComparisonSheet in ConnectHandlers, so both controls do nothing.

The rendering layer now has a DrawScaledDiagram that takes a DiagramKind and a DiagramScale. It falls back to exactly DrawBsDiagram or DrawPlDiagram when the mode is Ratio. That means paintEvent can always go through it without changing the ratio output. I compute the scale once per paint with a new shownScale helper. It returns a default scale when HireiShukushaku is not 1; otherwise it returns PeriodScale(statementData(), figureHeight). I pass bsRect_.height() as the figure height and use the same scale for both diagrams, so they are truly one set. This relies on the BS and PL rects having equal heights, which LayoutFigures probably guarantees, but I should confirm that. Computing one scale, instead of asking each figure for its own, is the whole point: two per-figure scales would just be the ratio behaviour again.

The checkbox handler writes 1 or 0 into diagram_.HireiShukushaku from isChecked() and repaints only the figure area. It does not rebuild anything else. Storing the value in diagram_ also means OnComparisonSheet and the batch request both pick it up. For the batch I only set request.scale.mode to ScaleMode::Shared when the option is 1. Otherwise the request keeps its default, so a ratio batch stays as before. OnComparisonSheet fills a SheetRequest with the figure size as the cell, plus diagram_ and colours_. It hands the request to RunSheetCommand with sink_, which handles the file dialog and the output. The header needs SharedScale.h for DiagramScale, and this file needs the SheetCommand include.

I need to watch a few edge cases. A zero figure height or an empty period must still paint something sensible. PrepareDiagramBitmap already guards the bitmap size, but PeriodScale's handling of height zero needs a look. Turning the option off must give pixel-identical output to the old path. Dropped-file batches go through RunBatchFile, so they inherit the shared mode too.

Tests should check several things. Toggling kIdProportional flips HireiShukushaku and triggers a repaint. With the option off, the painted bitmaps equal those from DrawBsDiagram and DrawPlDiagram. With it on, the smaller diagram leaves white rows above it. A batch started with the option on carries ScaleMode::Shared in its request. The comparison-sheet button should reach RunSheetCommand with the current cell size.